When a record is opened for change (or insert) from a browse, the form only offers OK and Cancel. To edit the next record the user has to close the form, move in the browse, and reopen it. The form should let the user save and move straight to the first, prior or next record, a page back or forward, the last record, or a fresh insert. That way records can be edited in sequence without leaving the form.

Today the constructor builds a footer of m_status plus a QDialogButtonBox whose accepted and rejected signals go to accept and reject. The caller therefore only learns that the form was saved or cancelled, not where the user wants to go next. There is already a VCRRequest() slot holding a VCR value, with values such as First, PageBackward, Backward, Forward, PageForward, Last, Insert and None. So the cleanest route is to set that before accepting and let the browse side act on it. That keeps navigation out of the form itself instead of having the form reach into the table. I add a row of small buttons in front of the status label. They appear only for ChangeRecord and InsertRecord, and insert mode offers just "+". They are not auto-default and take no focus, so Enter still means OK and tabbing through fields is unchanged.

The key edge case is validation. accept() may refuse, and then a stale VCRRequest would make a later plain OK navigate. So after calling accept I check result() and reset to VCR::None if the form was not accepted. The browse code that reads VCRRequest probably needs a look so it honours each value. A test should check that each button leaves the right VCR value when the save succeeds and None when validation fails.